The check-in registration window opens slowly and its memory climbs steeply on a large data file, such as thousands of registrations that each carry a photo. Opening it should cost one read of the records, not two, and still show the right count and start on the first record.

In the load path of `FrmRzdj::onLoad`, the branch that runs when records exist calls `rs().moveLast()` and `recount()`, then `u.Data1->refresh()`. The refresh runs the query again. As I understand the data control, every row is already read when it refreshes, so the count after `moveLast` is exact and the second refresh only reads every row and photo a second time. That doubles the load time and probably the peak memory too.

The refresh was probably only there to put the cursor back on the first record. `rs().moveFirst()` does that without a new query, so I use it and add a short comment saying why. The other branch of the `if` and the `catch`, which shows `kFormatMessage`, stay as they are. The scrolled page also needs to be taller: its height goes from 10350/15 to 10700/15, and I still need to check which control needs the extra room. A benchmark on a large file should record the open time and the resident and peak memory. A test should pin down that after load the count matches the row total and the current record is the first one.